The dialog source does two jobs at once. It runs the dialog's behaviour (system menu, events, data exchange, tab order), and it also turns each control template into a Qt widget: trees, digit-only number fields, sliders, spin buttons and their placement beside the field. That construction code is private to the dialog, so it cannot be exercised or reused without building a whole dialog. The system-command test also hard-codes a bit mask. The widget-building rules should live on their own, the dialog should keep only its behaviour, and nothing the user sees should change.

Today Dialog::Create walks the template's controls and calls the private member CreateControl for each one. CreateControl switches on ControlKind and leans on helpers in an anonymous namespace: Latin1, TextAlignment, MakeTree and MakeNumberEdit. It also sets the object name "control<id>" and the focus policy. Tab-stop controls get StrongFocus. Static text, group boxes, icons and spin buttons get NoFocus, and everything else gets ClickFocus. None of this uses dialog state beyond the parent pointer, yet it sits behind the Dialog class. As a result the file pulls in QHeaderView, QRegularExpressionValidator, QToolTip, QStyleOptionFrame and more, and kDigitsOnlyMessage has to live in the dialog header.

The fix is to move construction into its own unit with a free function that takes a ControlTemplate and a parent. Create would call that function instead of the member. I prefer a free function to a helper class or a virtual factory on Dialog. The only input is the template and the parent, and a free function can be driven from a test with a bare QWidget. I also need the template-text conversion outside the dialog, because the window title uses the same Latin1 rule, so that helper moves out with a name that says what it is for. With construction gone, the dialog's include list can shrink to what it still uses. That means QAbstractButton for ConnectNotifications, QGroupBox, QLineEdit, QTreeWidget, the menu, shortcut and timer headers, plus the new builder header. I need to check that kDigitsOnlyMessage moves with the number field and that LimitToVisibleDigits is still called wherever it was used before.

AttachSpinButtons has the same split. Finding a spin and its buddy by position in m_controls is a dialog concern. The geometry is a widget concern: narrow the field by the spin's width and set the spin flush against the field's right edge at the same y and height. That geometry belongs next to the spin construction, so the loop just finds the pair and hands it over. The pairing rule stays the same: a spin must directly follow a QLineEdit, and a pair where either side is missing is skipped.

In Default, the expression event.command & 0xFFF0u is a window-system detail repeated inline. The event header is gaining a named mask and an accessor for SystemCommand events, so the close check should use that accessor. The behaviour is the same, because the mask value does not change.

This fits the surrounding work. DataExchange is dropping its per-kind Control overloads in favour of a generic item lookup with a single failure path. The app dialog's members are moving from TreeCtrl, SliderCtrl and SpinButtonCtrl to a templated bound wrapper. So construction and binding both become plain functions over Qt widget types, with no dialog-private knowledge. I also need to remove the CreateControl declaration and the message constant from the dialog header, and make sure every other user of kDigitsOnlyMessage now finds it in its new home.

Tests should pin down that each ControlKind still yields the same widget class. They should check the object name, the focus policy for tab-stop and non-tab-stop controls, and ampersand stripping on static text unless kNoPrefix is set. For number fields, a non-digit entry should be refused and the tooltip shown. Trees need to stay headerless with no frame when kBorder is absent. After attaching a spin to its buddy, the field should end exactly where the spin begins and the combined width should equal the original field width. A close system command with low bits set should still cancel the dialog.